Dragging a sequence edge on the timeline has to carry each parameter row's keys along with it: cutting the keys the edge passes inward, or lengthening or filling outward, and undoing cleanly. Composite parameter rows have no segments of their own, and today they give no answer to that drag.

The parameter row base is gaining two virtual hooks for an edge drag. BeginResize(bool pEnd, long pStart) starts the drag. Resize(long pDistance, long pFrom) then moves the edge. The stream row's Resize probably calls these on every parameter row. The composite class already opts out of the other segment edits: BeginKeyShift returns false, Shift and ExtendEnd do nothing, and SplitAt returns false. The comment there says a composite has no segments to shift, split or fill. A composite has nothing to cut or extend, so it needs its own answer for the new hooks too.

I'm adding empty overrides for both hooks next to Shift, with the signatures matching the base. The comment will mention resize. A composite has no undo record of its own to seed, so there is nothing to mark at BeginResize.

Whether a composite's parts, if they are rows, get resized on their own probably needs a check in the stream row code. A test should drag an edge over a row holding a composite and confirm that the composite stays unchanged and that undo restores the rows that did have keys.